When the print dialog opens, the two sample lines are filled from the saved settings, but QString::trimmed() also removes leading and trailing tabs, no-break spaces and other white space. Users lose characters they put at the edges on purpose. Only ordinary spaces should be stripped.

In PolImprim::Form_Activate, each Ligne_Exemple[i] gets m_state.LignesExemple[i].trimmed(). QString::trimmed() removes every kind of white space at both ends: tab, newline, no-break space and the rest. A saved line probably carries plain blanks in front that should go. But a line that deliberately starts or ends with a tab or a no-break space comes back altered, so what the user typed is not what they see on reopening.

I'll add a small helper next to arial() that advances from the front and pulls back from the end while the character is exactly u' ', then returns text.sliced(begin, end - begin). The loop guards keep it correct for an empty string or an all-space string, both of which give an empty result. I'm not using a regular expression or a character class like isSpace(), because either one would bring back the same overreach. A test should pin that a line surrounded by a tab or a no-break space keeps them while ordinary spaces on both sides are dropped.